Some lines in the attribute store code run past the project's column limit. Two examples are the Int-truncating assignment in Set and the byte sum in MemoryBytes. These long lines make the code hard to read and to review side by side. They should be rewrapped to fit the limit, with no change in behaviour.

Two statements in this file are too long. In CAttributeStore::Set, the assignment to c.numbers[row] holds a ternary. It truncates through static_cast<int> when def.GetValueType() is ValueType::Int and otherwise keeps number. In MemoryBytes, one expression adds the numbers capacity times sizeof(double), the present capacity, and the texts capacity times sizeof(std::string). Other files in the sweep get the same treatment, such as CDataBox::ToInt and the dialog code. So this is a formatting pass across the codebase, not a logic change.

For Set, I break after the `=` and keep the ternary whole on the next line. For MemoryBytes, I break after a `+` and align the continuation under the first operand. I don't pull the expressions into temporaries or helpers. That would go beyond a pure rewrap and make it harder to verify. The token sequence must stay identical, including the cast order and the operand order of the sum. No test change is needed. The existing tests for Set's Int truncation and for MemoryBytes should still pass unchanged, which is the check that nothing moved.